The login accepts a database that opens but cannot actually be worked on: a main or exchange file with a damaged page, a read-only file, a folder that cannot be written to, a server database set to read-only, or a server user who may only read. The trouble only appears later, when saving fails. The exchange case also gets a generic "数据库导出文件出错，请重新选择！" message. At login the user should be refused with a message that names the real cause, and nothing on disk should change. A plain open elsewhere must keep working as it does now.

Today the login dialog's `reconnect` closes the connection, sets a new connection string and calls `Connection::open`. That goes through `openWith`, which builds the engine and reloads the schema. If the schema can be read, the open succeeds. A file with a corrupt data page still yields its schema. So does a file the user cannot write, and so does a server database that rejects writes. The login therefore lets them all through. For the main database the dialog builds its refusal from a bare string. For the exchange database it does not capture the reason at all and shows one fixed text.

I want an opt-in check in `open`, not a stricter open for everyone. Other callers, `openRaw` among them, probably rely on a cheap open. The test also has to show that the same database still passes a plain open and close. So `open` takes a check level. When the usable level is asked for, `openWith` asks the engine to verify the database for its kind right after `reloadSchema`, inside the existing try block. A failure then closes the connection before the exception leaves, and `isOpen` stays false. The `DbError` has to carry a cause, Damaged or ReadOnly, so the dialog can choose its wording from the cause and not from message text. `reconnect` then fills in a refusal that holds both the text and the cause. Exceptions that are not `DbError` get the cause Other. The exchange branch passes the same refusal to an exchange-specific message.

Checking file permissions in the dialog would be tempting, but it fails on several cases. It cannot see a damaged page, a server's read-only setting or a role that only has SELECT. The engine is what knows these, so the check belongs there. The check must also change nothing. It cannot probe by creating a file or writing a row and then undoing it. The test pins this down by comparing the file's hash and the folder's file list before and after.

There are edge cases. A folder that cannot be written to, holding a writable file, still has to be refused, because the engine probably needs the folder for its journal. Its message should say the folder cannot be written. Running as root would make every permission check pass, so the read-only file cases run as an ordinary user through the test support's `Unprivileged`. `makeReachable` lets that user reach the file, and `giveAway` hands over the file when the folder itself is locked. None of these messages may mention "其他工作站". A read-only file must not be mistaken for a lock held by another workstation.

In the test file, the local `digest` helper goes away in favour of the shared `fileHash` that the new test also uses. Its existing callers switch over, and the `QCryptographicHash` include drops. `QFileInfo` and `<optional>` are needed for the folder path and for emplacing the unprivileged user only when required.

The data-driven test covers seven cases: damaged main and exchange files, a read-only main file, a read-only folder, a read-only exchange file, a server set to `default_transaction_read_only`, and a reader role with only SELECT. For each case it asserts that a plain open works, and that the usable open throws with the expected text and cause. It also asserts that the connection is not left open. For the file cases it restores the folder's permissions and then compares the hash and file list. The server cases return early because there is no file to compare.